Several of the control skinner source files each carry their own private copy of the same small helpers: lower-casing a string, and rectangle width and height. The copies are identical and can drift apart. Each helper should be defined once and shared by all the skinner sources, with no change in behaviour.

This file, which skins check-style controls by drawing a cell from the skin's strip, has its own anonymous-namespace Lower. It lower-cases a String with std::transform and towlower. The button, tab, box and scrollbar skinner files repeat Width and Height word for word, and the button file also repeats Lower. I'm moving these into a small internal header, WinSubClass_Internal.h, under a detail namespace. The header is private to the skinner sources, not the public WinSubClass.h, so the helpers don't become part of the public API. Each source pulls them in with a using-directive inside its anonymous namespace, so the call sites stay the same.

Here that means deleting Lower, including the header and adding the using-directive. Contains stays local. The shared Lower takes and returns std::wstring rather than String. I still need to confirm that String is std::wstring, or at least converts cleanly to it, so the existing comparisons against L"true"-style literals compile and behave as before. I also need to check that no other local Lower or Width overload here now clashes with the imported names. Behaviour must not change, so existing drawing tests should pass unchanged. A quick test that Lower folds mixed-case enum names would pin the shared helper.